The key-expression code names its members and locals in a mix of styles. The class keeps `keyLength_` and `fieldsUsed_`, and nearby key-encoding helpers use names like `intDigits`, `julianDay` and `keyType`. Other parts of the code use snake_case, such as `text_`, `type_` and `cp_`. These names should follow the project's snake_case convention so the code reads the same everywhere. Reviewers are also less likely to trip over near-duplicate spellings. Behaviour, public accessor names such as `KeyLength()` and `FieldsUsed()`, and error messages must stay exactly as they are.

Right now `KeyExpression` stores the computed key width in `keyLength_` and the list of referenced field positions in `fieldsUsed_`. Its other members, such as `text_`, `type_`, `cp_` and `root_`, are already snake_case. `Compile` passes `fieldsUsed_` to the `Parser`. It sets `keyLength_` from the root node's width for 'C', to 12 for 'N' and to 8 for 'D', and then checks that the length falls between 1 and `kMaxKeyLength`. `Evaluate` and `AppendKey` then fit character keys to that length. So the inconsistency is only in naming, and the fix is a mechanical rename to `key_length_` and `fields_used_`.

I am keeping the public accessors `KeyLength()` and `FieldsUsed()` unchanged. Callers outside this class use them, and PascalCase for methods already matches the rest of the code. Renaming them would spread churn for no gain. The header declarations and the inline accessors need to change together with the .cpp uses. While I am in this area, I am also renaming the camelCase locals and parameters in the key-encoding helpers. `intDigits` becomes `int_digits`, `julianDay` becomes `julian_day`, and `keyType` becomes `key_type`, and the comment that mentions `intDigits` gets updated too. In `PlainDecimal`, I am rewriting the decimal-point insertion as a substring concatenation around a computed `point`. It should produce the same string as before.

Nothing should change in behaviour. The error text built from `std::to_string` of the key length stays the same. No new test is needed beyond the existing suite: a clean compile catches any missed references. The key-length and numeric/date key encoding tests, plus `PlainDecimal` output for values with a scale, are what I will run to confirm that the output is identical.